Updating an installed mod is not all-or-nothing today. The old version's files are taken off disk before the new archive is even unpacked, so a failed extraction, a full disk or a killed process in the middle leaves the game with neither version. The user loses a mod that worked and has to reinstall it by hand. The wanted outcome is that the old version stays fully in place until the new one is completely unpacked. An interrupted update should then be finished or cleaned up the next time the game folder is used, so it never leaves a half-installed mod behind.

Right now `installOne` finds the package in the manifest. If the version differs, it downloads the archive and then calls `removeOldVersion` before doing anything with the new files. That function drops the non-kept files from the entry, saves the manifest and deletes them through `removePackage`, ignoring that call's result. Only afterwards does `extractPackage` write the new version straight into the game folder, and the entry is filled in and saved again. The window between deletion and a finished extraction is the problem. Any error from `extractPackage`, and any kill of the process, lands the user with the old mod gone and the new one partial or missing. The manifest ordering was chosen so that nothing listed is ever missing, but that does nothing for the user whose mod no longer works.

The fix is to unpack the whole new version into a staging folder per package, beside the game's files, and only then switch. The old version is not touched before the switch. I'll add a staging module (`install/staging.h`) with `stagingFolder`, `stagedFiles`, `discardStaging`, `finishStaging`, `hasStaging` and `switchPackage`. `extractPackage` gets told where to stage and what the previous entry was, probably so it can account for files the two versions share. `switchPackage` then takes the folder, name, manifest and new entry and does the swap-in and manifest update itself. That replaces both the removal and the direct `saveManifest` here.

One alternative is to keep removing first and just try to restore on failure. That can't survive a kill, which is the case that matters most. Another is to extract in place and delete leftovers afterwards. That mixes two versions' files during extraction, and a crash leaves no clean way to tell them apart. Staging gives a clear boundary: before the switch starts, throwing the staging folder away is always correct.

For that boundary I'll use a small RAII holder, `StagingFolder`. It discards any stale staging for the package when it's constructed and discards again on every exit. Early returns from a failed extraction or a failed switch then leave nothing behind. This relies on `switchPackage` leaving nothing the destructor's discard would wrongly remove; I need to check that `discardStaging` on a folder a finished switch has consumed is harmless. The bookkeeping for the new entry moves into `newEntry`. It keeps the current rules: `Explicit` sticks once requested, `Enabled` follows the request or the previous state (on for a fresh install), and `Deps` comes from the release's dependencies. I'll also turn the iterator into a nullable `previous` pointer so the "known" checks read plainly. The up-to-date path still writes through `found->second`.

A staging folder may outlive a killed process, so entry points that touch the folder have to settle it first. `Install` and `Uninstall` both call `finishStaging` right after taking the folder claim and checking the game isn't running. That way leftover staging is finished or dropped before the manifest is read. Elsewhere, `GameState` should do the same when `hasStaging` says so, but only under an uninstall claim, so it never races an install in progress.

Tests should pin down several cases. First, a failed extraction during an update leaves the old files and the manifest entry exactly as before, with no staging folder left over. Second, a simulated kill after staging but before the switch is rolled back or completed by the next `Install`/`Uninstall`. Third, a disabled package updated without being asked for by name stays disabled, and its new files get the switch applied. Fourth, requesting an up-to-date package still just sets `Explicit` and `Enabled` and reapplies the switch.